Shared application pieces are scattered across several namespaces and folders. State, dialogs, message icons and answers, settings section names, shared texts and the GUI-thread helper live under "app". Translation sits under "i18n". The system beep counter is kept under "list", even though non-list code like the recovery windows uses it. This makes dependencies confusing: engine, recovery and UI code all reach into "app" or "list" for basics. The wanted outcome is a single shared "core" home for these common pieces. Every user, including the tests, should refer to them there, with behaviour unchanged.

Right now this test file pulls the beep counter from "list/SystemBeep.h" and calls list::SystemBeep::count(). The recovery-window checks, such as "Open Folder Location..." on a missing backup file, count beeps before and after triggering OpenFolderLocation1. The same file compares dialog icons against app::MsgIcon::Warning, Information and Error. It feeds app::No and app::Yes into the resetRegistry data rows. It writes settings through app::SettingsSection. All of these are generic services, and none is really owned by the list window or the app shell.

The cause is simply that these shared pieces grew up where they were first needed. The engine's content settings already include "app/AppState.h", "app/Dialogs.h", "app/Secret128.h" and "i18n/Translation.h". That means engine code depends on the application layer, which is backwards. The startup test mixes "app/Startup.h" and "app/VersionInfo.h" with state and shared texts. Moving the common parts into one "core" namespace and folder puts them under the layers that use them. The truly app-specific pieces, Startup and VersionInfo, stay in "app".

I could leave aliases in the old namespaces, for example a "namespace app = core" or forwarding headers, to reduce churn. But then two spellings would be used for the same thing, and the layering would stay muddled. I would rather rename everything in one go and update every caller. The compiler will then flag any leftover reference to app::MsgIcon, list::SystemBeep or i18n's header. That is the safety net.

For this file the work is mechanical. I swap the include to "core/SystemBeep.h" and keep the include block sorted, so it now comes before "engine/FileMover.h". Each app:: qualifier on MsgIcon, No, Yes and SettingsSection becomes core::. The list:: prefix on SystemBeep becomes core::. The other parts stay as they are: store::KindFolder, platform::RegistryStore, the fixture, and the test logic and expected strings such as "No item selected!" and "Recovered Files: 2". Elsewhere the same change is needed in the list-form tests, the engine's content settings (showMessage, warn, saveSwitch, state() access) and the startup test, where VaultDirName, BackupDirName and defaultContentKey move to core. I still need to check the remaining sources and the build files so the moved headers are picked up.

One edge case to watch is the resetRegistry data rows. They store the answers as int(core::No) and int(core::Yes) and later compare answer == core::Yes. So the enumerators must keep their underlying values across the move, or the Yes/No branches would swap silently. The beep check relies on a single static counter. If a stale copy of the beep code stayed linked under "list", the count would never rise and the test would fail. Removing the old header avoids that. Settings written through core::SettingsSection must land in the same section the form reads, which the maximize and stored-options tests confirm.

As for tests, no new behaviour needs pinning. The existing tests, recompiled against core, are the check. Recovery should still report the missing selection with a warning icon and the count with an information icon. A missing backup should still beep exactly once. The reset should remove the key, the model rows and settings.ini only on Yes. Lock-all-on-exit read from the settings section should still apply.